The Microwire EEPROM lifecycle tests only run each part through the JDM and ProPic2 programmer types. The FTDI-based programmers (JDM over FTDI and FTDI bit-bang) are never exercised. The test names also assume there are only two types. Every Microwire part should run on the FTDI JDM variant, and a representative part (93C46) should run on FTDI bit-bang, with test names that tell all four types apart. The cancel test should also expect the program-cancelled message to be reported.

Today Parts() pushes one Jdm case and one ProPic2 case for each Microwire chip. CaseName picks "_Jdm" when the type is Jdm and "_ProPic2" for anything else. If I just add JdmFtdi and FtdiBitBang cases, they get named "_ProPic2" and collide with the existing ProPic2 instantiations, which gtest rejects as duplicate names. So the naming has to change together with the case list. I'll use the shared TypeSuffix helper from the lifecycle header, which covers all four types and falls back to the numeric value for others. That is better than repeating a ternary chain in each suite. The I2C suite is moving to the same helper, so the two stay consistent.

For coverage, JdmFtdi goes into the per-part loop, like the existing pair. FtdiBitBang gets one case, for 93C46, added after the loop. That keeps the run time bounded while still proving the bit-bang path drives a Microwire part end to end. The probable reason for adding only one is that bit-bang is a different adapter wiring, not a per-part concern.

The cancel test in the ready wait currently expects no messages from ProgramAll. A cancelled operation now reports text::kProgramCancelled as its verdict, as the other cancel tests around the project now expect, so this test should expect exactly that one message. Its word-by-word check stays the same: words up to index 3 match the buffer and the rest stay 0xFFFF. I'm also putting the includes in sorted order while I'm here.